The fuzz target that reads the process manager's pid file reports false failures. Its idea of whether the recorded pid is alive does not always match the reader's: zombies count as alive, a process that starts or exits during the read breaks the check, and the stale-record case wrongly expects the file to be removed for a process that even root cannot examine (some of init's threads). The fuzzer should only flag real disagreements. It should tolerate these races and unexaminable processes, and still check that a record which clearly cannot be running is never reported as running.

Today the harness works out `expected` from the fuzz input and decides liveness once, before anything runs, as `kill(expected, 0) == 0 || errno == EPERM`. It then requires `ReadProcessManagerRecord` to return exactly `kUnknown` or `kGone` from that one boolean. It also requires `unread.has_value() == alive`. In the second phase, with a made-up identity pointing at nonexistent programs, it requires `ReadProcessManagerPid` to return 0 and the pid file to be gone unless `expected == 0`.

Three things break this. First, `kill` succeeds for a zombie, but the reader probably looks at the process state and treats a zombie as not running, so the two disagree. Second, the pid comes from fuzz input and can be any process on the machine. That process can start, exit or turn into a zombie between the harness's check and the reader's own check. Third, some pids (parts of init) cannot be examined even by root. The reader then cannot tell whether they are stale, so it reports `kUnknown` and keeps the file.

I'll add a small `IsLive` helper that combines the kill probe with `base::GetProcessState`, which needs the `base/files/process.h` include. A pid counts as live only if the state is known and is not 'Z'. I'll call it before and after the read. If both answers agree, I keep the exact status check, since a change and a change back during one read is not worth worrying about. If they disagree, I accept either `kUnknown` or `kGone` but still reject `kInvalid` and `kRunning`. The `expected == 0` case still requires `kInvalid`. I'm weakening the `unread` check to a one-way rule: process.json may be read only when the process was live. The old equality assumed the reader always looks for process.json when the process is live, and whether it finds one depends on the process. Sampling twice is better than sampling once and ignoring races, because it keeps the strict check in the common, quiet case.

For the stale phase I'll switch to `ReadProcessManagerRecord` so the harness can see the status instead of only a pid. It must never be `kRunning`, because nothing can match the fake manager identity. The file should stay only when there is no valid record or the status is `kUnknown`, which is the unexaminable case. The rule that the returned process handle is never valid stays as it is.

A test should pin down four things. A pid of a zombie child gives `kGone` with process.json left unread. A live ordinary pid gives `kUnknown`. Protected or oversized input gives `kInvalid`. And the stale phase never reports running and removes the file except in those two allowed cases.